The line-reading test helper always starts with a status word of zero. A test therefore cannot tell whether the reader replaces an earlier error code when it refuses an over-long variable record, or only ORs into it. Tests should be able to give a nonzero starting status.

Today ReadLinesEveryWay builds a LineReader for each of its two block sizes, 4096 and 1. It checks Created(), then calls NextCatching until it gets a result of 0 or a throw, and returns the records along with the status word. That word only ever starts at 0. In that case, storing a code and ORing it in give the same result, so the refusal test in VarRecordTooLong cannot show that the code really replaces whatever was there before.

I'll add a dwBefore parameter with a default of 0, so existing callers keep working unchanged. Right after a successful create, and before the first get-next, I'll write it through reader.Status(). Setting it after create matters, because create probably initializes the word itself. Both block-size runs get the same seed, so the existing check that they agree still holds. The refusal test then passes 0x1234, and its expected status should be the exact error code, which pins down replacement. The comment on the header declaration needs the matching note.